Opening a return still depends on the shared global variables: the engine's context is filled from gsRuc, gsPeriodo, giOperacion, gbRecupera and the rest. If those hold stale values, the form can open the wrong return or the wrong mode. The register's chosen row, carried whole in the return to load, should decide what opens.

Today ReturnContextFromApp builds the whole context from the globals. It copies ruc, nombre, periodo, semana, correl, nOrden, control, operacion, enviada, recupera and cambioOrden. It reads the UIT and the "916" dividend rate for gsPeriodo, and takes goBase as the database. So whatever the shared variables hold when the form loads leaks into the engine, even though abreDeclaracion already receives a ReturnToLoad. Callers such as aperturaModificar and apertura build that ReturnToLoad from the globals too, so I'll have them read the Fila directly and pass recupera in the ReturnToLoad.

I'll replace the function with ReturnContextOn(db::Database&). It sets only the database and the LongitudDocumento lookup, and leaves the rest empty. The load then fills the return's identity and the year's values from what it opens. That also makes the context testable on any database. I still need to confirm that CargaDeclaracion actually fills uit and tasaDividendos for the return's year. The old test of "read once" behaviour goes away, and the header comment on abreDeclaracion should stop telling callers to set globals first.

The tests need to pin two things. First, a fresh context has an empty ruc and enviada false, even when the globals are set. Second, the register opens the chosen row's return with operacion 2, an empty correl and the saved box value, even when the globals name another return. The recovery test should set recupera on the ReturnToLoad rather than on gbRecupera.